The call dialog currently opens wherever Qt puts it, which is often right on top of the table and hides the cards the player needs to see while deciding. It should open beside the table without covering it: to the right, to the left, or below, whichever fits on the screen. If the player drags it somewhere else, it should reopen in that spot for the rest of the run. Message boxes should also open over the right window, meaning the active game window or else the table or welcome screen, and not over whatever happens to be active.

Right now `Windows` builds one `ScreenWindow` for each `Window` entry. In `refresh` it shows, raises and activates every window whose screen is shown and that is either hidden or asking to come to the front. After that it hides the windows whose screens are no longer shown. Nothing decides where a window appears, so the call dialog lands wherever Qt and the window manager choose, and that can be on top of the table. The only links between windows are style flags. No window knows which other window it belongs next to.

To fix this I'll give the `Window` description an optional `beside` screen. The game constructor will pass `&game.formStart` for `formCall`. Then I'll keep a parallel vector of placements, one per window, each holding the anchor `ScreenWindow` found through `windowOf`. I could hard-code "the dialog goes next to the table" inside `refresh`, but making it per-window data keeps the generic constructor generic and allows tests to build any arrangement. The actual geometry, meaning right, left or below inside the available screen area, belongs in a separate pure function, `placeBeside`, in its own header. Then it can be tested without windows.

The placement runs only when a hidden window is about to be shown, never on a front request for a window already visible, so an open dialog never jumps. If there is no anchor, or the anchor isn't visible, I leave the window where Qt puts it. I call `adjustSize` before reading the frame size so the computed spot uses the real size. The screen comes from the anchor's `QWidget::screen()`, and if that is null I fall back to the anchor's own frame geometry. To remember the player's choice, I record where I placed the window. When `refresh` hides it, I compare its current `pos()` with that point, and if they differ I store it as the player's place. The next open then goes straight there. One gap: the player's place is stored only when the window was placed by me first, so a window never anchored remembers nothing. That is what I want. Nothing is saved across runs.

The message boxes need an owner so they can be centred on the right window. I'll add `messageOwner()`. It returns the active window if that is one of ours and open. Otherwise it returns the first open window that isn't a `Qt::Dialog`, meaning the table or the welcome screen. Otherwise any open window, or null. The message box code can then take an owner callback and centre on that owner. Wiring the callback into the place where the message boxes are set up still needs a look.

Tests should pin down the geometry choices in `placeBeside`: right when it fits, then left, then below, always clamped to the available area. They should also check that the dialog opens beside a visible table and not at all when the table is hidden, and that a player-moved position is reused after the dialog hides and reopens. For `messageOwner`, they should check the active window, the fallback to a non-dialog window, and null when nothing is open.